For the dissymmetric MSH law, the reported maximum speed and acceleration come only from the sampled rows. With a coarse points-per-degree or a short zone 1, the true peaks fall between samples and are under-reported. The reported maxima should be the law's real peaks.

Today CalculeMSHDis gets ca and cv from NormaliseMSHDis. It fills the normalised points, then sets PositionLoiMaxi, VitesseLoiMaxi and AccelerationLoiMaxi as the running max of the absolute row values. Those are samples. When the step is coarse, or zone 1 spans only a few rows, the outward speed peak at Cv and the acceleration peak at Ca can land between rows, so the maxima come out low. The return runs at a constant speed that the caller never sees. That speed is Gv * W1 / pi, which NormaliseMSHDis computes internally.

I'm adding an optional double* vitesseRetour output, defaulting to nullptr, so existing callers stay unchanged. After the row loop I raise the maxima to the analytic values. Speed becomes |S| * max(cv, vr) * f / T and acceleration becomes |S| * ca * f² / T². Position is raised to |sortie|. I take the max with the sampled values rather than replacing them. A test should use a coarse ppd with a small z1 and check that VitesseLoiMaxi and AccelerationLoiMaxi match these formulas.